Batch conversion numbers its output files in an order that doesn't match how Windows Explorer lists the source folder. A name like "_d.tga" is numbered before "A.tga", "b.TGA" and "c.Tga", but Windows lists it after them. Users expect sshotNNN numbering to follow the folder order they see. The files should be ordered the way Windows lists them, still ignoring case.

Today CollectSourceFiles sorts with byNameIgnoringCase. That uses QString::compare with Qt::CaseInsensitive and falls back to the native filename when the names tie. The case-insensitive compare effectively works on lower-case forms. Underscore sits between the upper- and lower-case letters in ASCII, so "_d" sorts before "a" in lower case but after "A" in upper case. Windows lists folders by upper-case names, so our order differs from it for underscore and the other characters in that gap. I want to compare upper-cased names and keep the native-filename tiebreak, so names differing only in case still sort deterministically.

I could upper-case both names inside the comparator. But std::sort calls the comparator many times, and that would allocate on each call. Instead I build a key vector once, holding each upper-cased Name with its index. I sort the keys, using the tiebreak via files[index].Path, then move the files into a new vector in that order. The numbering test in the batch run tests should add "_d.tga" alongside A, b and c. It should expect it to become sshot004.jpg and the converted count to rise to 4.